The game's picture follows whatever shape the window has. A wide or tall window, or a full screen on a widescreen monitor, stretches the 4:3 image. Changing the drawable size while in full screen does not resize the picture at all, because that path only runs in a window. Players also cannot take a screenshot. The window size and the full-screen choice are forgotten between runs, so every launch starts the same way. The picture should stay 4:3 unless the player has chosen stretching. F12 or Print Screen should save a screenshot. The game should start in the mode and window size the player last used, unless the command line asks for something else.

Today Resize3DEnvironment fills its PresentParameters straight from shell->DrawableSize, so the back buffer always matches the drawable exactly. The resize handler in HandleEvent only resets when the window is not full screen and the drawable differs from the device's back buffer. Create never checks the device's first back buffer against anything before UpdateBackBufferSize. The result is a stretched image in odd-shaped windows, and no reaction to drawable changes in full screen.

I want one place that decides the picture, and a PictureParameters() const helper on the application fits that. It takes the drawable, clamps each side to at least 1, and sets keepAspect from !creation.stretch. When keepAspect is set, it shrinks whichever side is too large so the result is 4:3. If w*3 > h*4, width becomes (h*4+1)/3, otherwise height becomes (w*3+2)/4, each floored at 1. I do the comparison in int64 so a large drawable cannot overflow. For 1920×1080 this gives 1440×1080, for 1000×1000 it gives 1000×750, and 1×1 stays 1×1. The device presumably centres or letterboxes a smaller back buffer when keepAspect is true; that needs a check in the gfx side. Resize3DEnvironment, the resize test in HandleEvent and Create all use this helper, so they cannot disagree. I drop the !IsFullscreen guard from the resize test so a full-screen drawable change also resets. In Create I reset the fresh device when its size differs from the picture, or when stretching is chosen. That second case probably matters because the device was created without knowing about the stretch option.

To remember the window, I keep windowedWidth_ and windowedHeight_. I record them from the drawable after Create when windowed, on every resize event with a positive size while windowed, and just before ToggleFullscreen leaves windowed mode. That way full-screen sizes never overwrite the last window size. Shutdown writes them together with IsFullscreen() through WriteWindowSettings, but only when rememberWindow is set. This keeps other entry points from writing settings. The launcher sets rememberWindow and now starts windowed when cl.windowed is given, or when neither cl.fullscreen nor the stored creation.fullscreen asks for full screen. I still need to check that creation.width and creation.height are loaded from those stored values.

For screenshots, the shell now sends a Screenshot event on F12 or Print Screen. I do not read the back buffer at the moment of the event. Instead I use the device's existing capture-on-present switch. On the event I save the current CaptureOnPresent value in captureBefore_, turn capture on and set screenshotPending_. After the next Present, Render3DEnvironment calls SaveScreenshotNow and then restores the old flag. The pending guard means a second press before that frame is ignored, so the saved value is not overwritten with true and left on.

An edge case is a minimised window reporting a zero size. The size update requires w > 0 and h > 0, so the stored window size is not clobbered, and the resize test requires a positive size too. ToggleFullscreen still resets through Resize3DEnvironment, so it picks up the aspect rule.

Tests should pin the fitting numbers above, including both rounding branches and the 1×1 floor. They should check that stretching gives the full drawable and keepAspect false. They should check that the capture flag goes back to its earlier value after one screenshot, and that a double press saves once. Finally, they should check that settings are written on shutdown only when rememberWindow is set, with the windowed size rather than the full-screen one.